Pressing the menu's play button does nothing today. Once the game is marked as playing, nothing draws a world, nothing advances it, and clicks are dropped. The game needs to start from the menu with a fresh world each time. That world should be drawn and ticked every frame, and the in-game buttons should work: send a package, pick the previous or next weapon, fire, and switch between the weapon and navigation views. When the ship's health drops below zero, the game should end. The game's sounds should stop, the explosion sound should play, and the main menu should return.

Right now `Game` handles only the menu screen. `display` draws the menus and buttons when not playing and draws nothing game-specific when playing. `loop` ticks `menus` only when not playing. `manageClick` returns early when playing and, outside a game, only reacts to `OpenShop` and the option word. The "GoInGame" word has no handler, and `Game` has no world to run. So I'm adding a `std::shared_ptr<InGame> world` to the class. The header also has to include `InGame.hpp` and `<string>`.

`playGame` makes a new `InGame` with `audio` and sets `playing`. Replacing the pointer releases the previous world. Calling it from the "GoInGame" branch rather than building the world in the constructor means every game starts fresh. That branch shows the "inGame" group before the world exists. It also hides "option", "shop" and "outGame" and closes both menus. The layout has no "shop" or "option" group, so those two hides change nothing. `loop` then runs the game-over test before `world->loop()`, so the world still ticks once in the tick that ends the game.

The test is `health < 0`, so a health of exactly 0 carries on. `gameover` plays "BigKaboom" and stops the looping sounds: turret, ship, rooms and the boss track. It hides the "weapon" and "inGame" groups, shows "outGame" and clears `playing`, leaving the world untouched. The effect names should be checked against the Audio effects list so they always load.

In a game, every press plays "button" first, even one that hits no button. Then "SendPackage" delivers with the "deliver" sound, "PrevWeapon" and "NextWeapon" change weapons, "tiiiire" shoots, and both "GoWeapon" and "GoNav" switch view. Weapon and view changes go through `changePlan`, using a private one-second `viewChange` curtain. Tests should pin down the health-zero boundary, which groups are visible after starting and after game over, and that "button" plays on every in-game press.